The header comment on Dt_ConvertLocalSec is hard to read. One line runs far past the width of the lines around it, and the parenthetical that explains when direction 0 returns 0 is awkwardly placed. Reflow and tidy the wording so readers of the declaration can quickly see what each direction returns.

The comment above Dt_ConvertLocalSec describes its two modes. Direction 0, and any direction other than 1, turns a time count into local seconds and gives 0 for no date. Direction 1 turns local seconds into a time count under the zone's rules and gives -1 when the value can't be expressed. The text is correct, but the second line is much longer than the others. The wording "(0 for no date: 1980 or earlier, or a count outside the range)" also folds the return value into the parenthetical, so the sentence is harder to read.

I'm only rewording and rewrapping the comment. I'll state "0 for no date" plainly and put the conditions (1980 or earlier, or a count outside the range) in the parentheses. Then I'll wrap the direction-1 sentence to the same width as the rest. The meaning stays the same, including -1 for values that can't be expressed. The paragraph below about values under 86,400 stays as it is. No code changes, so no test is needed.